The insert-layer dialog refuses layers that the grid and the calculation would accept. A 0.2 mm foil is rejected as too thin, and λ values at 0,01 or 1000 are refused. The thickness message does not say what range is allowed, and it spells "zajrzyj" as "zajżyj". The material list also follows the file's catalogue order, so "EPS 100" comes before "EPS 50" and "Łupek" is out of place. The dialog should accept exactly what the calculation accepts, name the allowed thickness range, and list materials in Polish alphabetical order with numbers sorted by value.

Today `SprawdzNowaWarstwe` uses its own hard-coded thickness window: anything under 0.001 or over 10 is refused. The old comment admits that values between 0.0001 and 0.001 are refused even though the calculation can handle them. The μ ceiling passed to `SprawdzLambdeIMi` is a bare 9999999. The λ check also rejects the end values 0,01 and 1000. So the dialog is stricter than the layer grid and the calculation, and the user gets a refusal for a foil that is valid everywhere else.

I want one source of truth. The limits for a layer field already exist for the grid, so the dialog should ask for `GraniceWarstwy("Grubosc")` and test it with `WZakresie`. It should take the μ ceiling from `GraniceWarstwy("Mi").Do` instead of repeating numbers. The message then builds its range from `granice.Od` and `granice.Do` through `Tekst`, so it cannot drift from the check. With the current limits it reads "dopuszczalna od 0,0001 do 10 m". I also fix the "zajżyj" misspelling in the three range messages. The "będze" typo stays untouched here. The zero case keeps its separate "Nie podano grubości warstwy !!" message.

The bounds are inclusive, so the tests must pin both sides of each edge. For thickness, 0,0001 and a 0,0002 foil pass, while 0,00009, 0,00005, 10,0001 and a negative value are refused; 10 still passes. For λ, 0,01 and 1000 pass, while 0,0099 and 1000,1 are refused. The add-button test that used 0,01 and 1000 as out-of-range values has to move to 0,0099 and 1000,1. Its old values are now legal and would no longer produce `kZakresLambdy`.

The list order is a separate need. `WczytajGrupe` currently fills `SG2` straight from `CzytajGrupe`'s callback, so rows follow the file. I keep the file's order as it is, because it is the catalogue order new materials are merged by. Instead I collect the names first and `std::stable_sort` them with `PorownajPolsku`, which should give Polish collation with digit runs compared by value. A stable sort keeps equal names in file order. For the duplicates test, "Beton", "beton", "Beton" come out as "Beton", "Beton", "beton". That suggests `PorownajPolsku` puts upper case first when the letters are otherwise equal; I should confirm that rather than assume it.

Sorting the display affects everything that maps a row back to a material. A pick has to find the material by the name in the cell, not by row index. With duplicates, the k-th row of a name should probably map to the k-th record with that name in the file. The duplicates test now expects row 1 to show 3,3 and row 2 to show 2,2. Keyboard Down from the first Beton therefore needs two presses to reach "beton", and the selection must land on item (2, 0). I also need to check that the blank-row and mouse-click paths still resolve to the right record.

A new test should write an MTermo group in deliberately mixed order. It should include EPS 200, 100, 50 and 70, "Szkło piankowe", "Ściana z pustaków", "Łupek" and "Lepik". The test checks that the list reads Lepik, Łupek, the four EPS grades by number, then Szkło and Ściana. It also checks that picking row 4 shows "Styropian EPS 100" with λ 0,038. That proves the values come from the named material and not from the fifth record in the file.